The MySQL and PostgreSQL drivers load client libraries, but at shutdown the program never frees them, because the release hook is an empty stub. They should be released when the program ends, so that shutdown is clean and the drivers' resources don't outlive the application.

The shutdown path already calls ReleaseClientLibraries, whose comment says it releases the client libraries the MySQL and PostgreSQL drivers loaded. Its body is empty, though. Whatever handles the drivers obtained stay open until the process dies. The release routines belong to the driver modules, ReleasePostgresLib and ReleaseMySQLLib. So the simplest fix is to include their headers here and call both from the stub. Putting release logic in this file instead would spread the details of each driver's loading.

Edge cases: a user may never open a MySQL or PostgreSQL connection, so either library may never have been loaded. I still need to check that each release routine tolerates that case and being called once at exit. I release PostgreSQL before MySQL. The order probably doesn't matter, but it is worth confirming neither depends on the other. A test should show that exiting works normally, both with no database connections and after connecting through each driver.